The HTML5 export only produces a plain animation page. When it is used as an ad banner, there is no way to set how many times it plays, whether it stops on the last frame or rewinds, a click-through URL, or a still fallback picture. Ad networks expect these, so the export should support them and report how much it wrote.

Today toHtml takes only the project and fills the player template's WIDTH, HEIGHT, BACKGROUND and DATA placeholders. exportHtml5 writes index.html into the folder and swaps it in only once the page is complete. I want to give both functions a set of banner options: play count, stop on the last frame, click URL and a fallback frame. They become defaulted trailing parameters, so existing callers keep compiling and keep the plain page. The page needs more placeholders. One is a clickTag global in the form ad servers look for. Another is an img for the fallback, used both in the stage and in the noscript block. The click URL is a user string that ends up inside a script element, so it goes through the same escaping as the project JSON.

exportHtml5 also renders the fallback frame to a picture file when one is asked for. An optional totalBytes output sums everything written, so the CLI can report the size, which matters against banner weight limits. The CLI side has to accept click-url, fallback-frame and rewind for HTML5 and reject them for the video and frames exports. It also rejects a negative or non-numeric fallback frame. The tests check these things: totalBytes equals the size of index.html plus the fallback file, the fallback picture shows the chosen frame, the img src points at it, and playback finishes on the last frame or on the first, depending on the rewind setting.